The filter expression parser accepts any input, however deeply nested or long. Text such as thousands of opening parentheses, long chains of "not" or unary minus, or thousands of operators in a row ("a + a + a …", "x and x and …") makes the recursive-descent parser, or later the recursive evaluation of the resulting tree, run out of stack and crash the application. No real filter comes anywhere near such sizes. Such texts should be refused with an ordinary parse error at a sensible position, in Italian like the other messages, rather than bringing the program down.

The parser is recursive descent. parseOr calls parseAnd, which calls parseNot. parseNot calls itself for each "not". parseUnary calls itself for each leading minus. parsePrimary calls back into parseOr on every left parenthesis. So the native stack grows with the number of nested parentheses, nots and minuses in the text. Binary operators are handled differently. The loops in parseOr, parseAnd and the additive level fold into a left-leaning tree without recursing, so parsing "a+a+a…" is flat. But each LogicNode, ArithNode and ConcatNode::eval calls eval on its children, so a chain of ten thousand additions gives a tree ten thousand levels deep, and evaluating it recurses that deep once per row. There are two different sources of depth, and one limit would not cover both.

For the parser's own recursion, a counter in the Parser is enough. I'll use a small RAII guard that increments m_nesting on construction and fails once it exceeds kMaxNesting, which I'll set to 100. The destructor decrements it, so the count also unwinds when fail throws after a guard is built. I place the guard in the "not" branch of parseNot, the minus branch of parseUnary, and the LParen case of parsePrimary. Those are exactly the self-recursive entry points. The reported position is that of the token that crossed the limit, which points the user at the right spot. The message is "espressione troppo annidata".

For evaluation depth, I give Node a depth field that defaults to 1. Each composite node sets it in its constructor to one more than its deepest child: ConcatNode, ArithNode, NegateNode, CompareNode, LogicNode, NotNode and IsNullNode. This is cheap, exact, and available immediately after construction. When the binary loops build a new LogicNode, ArithNode or ConcatNode, they check it against kMaxDepth, set to 1000, and fail with "espressione troppo lunga" at the operator's position. I could have counted operators in the loops instead, but that misses depth that comes from parenthesised subtrees combined together. Measuring the tree itself covers every shape. Nodes built under the nesting guard are already bounded by it, so CompareNode, NotNode and IsNullNode only need to report their depth for parents to see. The null-collapsing branch in the additive loop replaces the subtree with a LiteralNode of depth 1, which is fine. Nodes that keep their depth at 1 are leaves, and LiteralNode and the others inherit the default unless they set it.

The limited helper has to be const and take ownership. It returns the same NodePtr so it wraps the existing make_unique calls without reshaping the code. fail must be callable from a const member. It already is, since the code calls it from other helpers, but that is worth confirming. I also need <algorithm> for std::max.

There are edge cases at the boundaries. Exactly 100 nested parentheses must still parse, and 101 must fail. A mix of nots, minuses and parentheses counts against the same budget. The depth check uses >, so a tree of depth 1000 passes. With 100 as the limit, the parser's recursion of up to 100 levels per parenthesis still stays within a modest stack, since each level is a handful of frames. Still, I should verify that the worst case of nesting times frames per level is comfortable.

Tests should pin down several things. A chain of 101 "(" fails with the nesting message at the position of the 101st parenthesis, and 100 balanced ones parse. A long chain of "not" and of unary minus fails the same way. A long sum and a long and-chain fail with the length message at an operator position, while a chain just under the limit parses and evaluates correctly. Finally, a huge input such as 100000 parentheses reports an error instead of crashing.